The main window carries out Exit, Toolbar and Status Bar through its own hard-coded branches in runCommand and commandState, kept apart from the routing that serves every other command. Enabled, checked and run logic for these three is spread over several places. They should be answered like any other command in the chain, with the window's own commands tried first, so there is one uniform path that is easy to extend.

Today CMainFrame::runCommand checks commandState(id).enabled, then branches by hand for ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and only then walks targets_. commandState has its own isFrameworkCommand test that builds a CommandState inline. The same three ids are therefore decided in two functions, and the frame is the only part of the routing that works this way. The session and the document are moving their commands into CommandTable/CommandRow tables, so the frame should do the same and stop being special. I give the frame a CommandTable<CMainFrame> built from a static commandRows() span and push it into targets_ first in the constructor. That makes the header's promise of "own table first, then targets in order" hold by construction. It also lets me drop isFrameworkCommand and both hand-written branches.

The toggles now read isHidden() both to report checked and to decide the new visibility. The old run path used isVisible(), which is false while the window itself is hidden and could flip the wrong way. I need to confirm that CommandTable's run_command skips disabled rows, because runCommand no longer checks enabled itself. A test should pin down three things: Exit closes the window, each toggle flips its bar and the checked state, and the frame's own ids win over any later target.